A sequence hidden in an undefined-length value is sometimes missed. This covers a UN element in an explicit VR file and a private element without VR in an implicit one. It happens when the value starts at or just before the end of the parser's current read window, so its first bytes are not yet in memory. The element then is not recognised as SQ and its nested items are not parsed. Detection should not depend on where the value falls relative to the window boundaries. Both the first window and a later one should work, for both encodings.

Once the parser has read an element header, it decides whether to bring the value into the window. The current condition refills only when the value is not top-level pixel data, its length is below 0x80000000u, and cursor plus length runs past windowBytes. An undefined length of 0xFFFFFFFF fails the length test, so no refill happens for it. That is intended for the value as a whole, because its size is unknown. But the code that follows still looks at the value's first bytes to decide whether it holds items, meaning whether it begins with an item tag. If the header ends right at the window's edge, or a few bytes before it, those bytes are partly or entirely outside windowBytes. The check then sees nothing useful, and the hidden sequence stays an opaque value.

The fix I want is to choose how many bytes the value must have present, rather than skip the refill outright. A value with a usable defined length still needs all of it. A longer or undefined-length value needs only its first 4 bytes, which are enough to tell an item tag. So I compute a wanted count, length when it is below 0x80000000u and 4 otherwise, and call ReadHeader from windowStart + cursor when cursor + wanted exceeds windowBytes. The topPixelData exclusion stays as it is. The computation of inWindow, value and valueInWindow after the refill does not change. One alternative is to always refill before an undefined-length value, but that would move the window far more often than needed. Another is to special-case only 0xFFFFFFFF, but defined lengths at or above 0x80000000u have the same problem with their first bytes.

The edge cases are the exact offsets around the window end. These include the value beginning several bytes before the end, exactly at it, and a few bytes past it. In the last case the header itself already forced a move. There is also the window after the first one: once the window has moved to a later tag, windowStart is no longer zero, and the arithmetic must still land correctly.

The test should walk the value's start across that band. I will build a Part10 prefix, then size OB fillers so the UN (or VR-less) element's value begins d bytes from the window end, for d from -12 to 4. The test assumes a 65536-byte window. For the second window, a 40000-byte first filler ensures that the second filler does not fit, so the window moves to the second filler's tag. The second filler is then sized relative to that new start. I will assert the built size matches the intended offset so the arithmetic cannot silently drift.

In the hidden value I will place an undefined-length item holding a nested LO, then the item delimiter and the sequence delimiter, followed by a top-level PN. The test should check that parsing succeeds and that the data set shape shows the hidden element with the nested item at depth 1 and the PN back at depth 0. It should also check the element is typed SQ: altVR in the explicit case, vr in the implicit one.